When fog is switched off from the options screen opened from the in-game escape menu, only the renderer's fog goes off. The running world does not learn of the choice, so its water still uses fog, and the next change of the time of day turns fog back on. The fog choice made there should hold for the whole running level, both when turned off and when turned on again.

The apply listener set in InstallGameHooks handles this today. It switches the device's fog right away when the screen before the options is a made EscMenu and the mission has a loaded level. For fog, it calls SetFogEnable and touches nothing else. The world keeps its own fogOff flag, and I expect its time-of-day path and its water rendering read that flag. The world never hears of the new choice, so SetTimeOfDay probably puts the device fog back from the stale flag.

The fix is to set world->fogOff to the negation of the applied option at the same point where the device is switched. I will do it only when mission->level.world is non-null, because a loaded level might in principle have no world. I will capture the mission pointer in the lambda instead of calling MissionState::Instance() each time, and include World.h. The guard stays the same, so menus that were never made, or that were not the previous screen, are still left alone.

A test should open the escape menu, go to the graphics options and make sure fog starts on. Toggling it off should set world->fogOff and clear the device fog, and the device fog should stay off through SetTimeOfDay calls. Toggling it on again should clear fogOff.